The "entplain" bitmap font has letter strokes that are only one pixel wide in places. At the display's small sizes those lines vanish next to their neighbours. The letters i and j are the worst case: squeezed into their narrow advance, their dot merges with the stem or drops out, so "Highscores" reads as "Hghscores" and "Levels" as "Leve|s". The font needs every stroke to be at least two pixels thick in both directions. The i and j must show a dot of their own above a blank row, so that text stays legible when scaled down.

The font is a picture, "entplain", laid out as a grid of 32-pixel cells, sixteen to a row, starting at code 32. Each glyph's ink is whatever has nonzero alpha. Some glyphs contain pixels with no inked neighbour on either side horizontally, or none above or below. Those are one-pixel strokes, and they disappear when the font is drawn small. The i and j seem to have lost a distinct dot, or the dot touches the stem, which makes them read like l or a bar. The real fix is redrawing the glyph art. What I can do in code is pin the property down so the font cannot regress.

I want a test that checks something structural instead of comparing against a reference image, so that any redraw which keeps the strokes thick will pass. For every printable code from 33 to 126, I'll count inked pixels that are isolated horizontally or vertically, treating anything outside the cell as blank, and expect zero. I'll report the character with the count so failures are readable. Every inked pixel therefore needs an inked partner on its left or right and on its top or bottom. That is "two pixels across both ways" at the pixel level, which is weaker than a true 2×2 block rule but enough to catch hairlines.

For i and j I'll scan rows of the cell from the top. The test skips blank rows to reach the first ink, which is the dot, and requires that band to be at least two rows tall. It then requires at least one fully blank row under the dot, and then more ink before row 32, so the dot does not sit alone over nothing. A dot that runs into the stem shows up as a zero-row gap. This test sits next to the existing checks on anchors, advances and glyph spacing, and those still need to pass once the glyphs are thickened, since wider strokes could push a glyph past its advance.